Printing the shift report from the reports screen's shift tab can announce success even when nothing was printed. If the printer refuses the job, or no printer is listed and the user cancels the print dialog, the user should get a red error saying the shift report was not printed ("لم تتم طباعة تقرير الوردية"). The green "sent to the thermal printer" message should appear only when the job was actually taken. The shift-close dialog already needs to behave this way. A cashier who trusts a false success walks away without the paper report.

The shift tab's print button sends the shift report through the `PrinterService`. That service picks between a printer backend, when a printer is listed, and a print dialog, when none is. The tab then reports the outcome in the window's `SnackBarHost`. I suspect the tab treats the print call finishing as success, or uses the success kind whatever the result. The need is that the message and its kind follow the boolean the job comes back with. If the printer or the dialog answers false, the message is the not-printed one, as `SnackBarHost::Kind::Error`. Only a true answer should give the success text about the 80mm thermal printer. The handler in the shift tab still needs a look to confirm where the result is dropped.

I want the reports screen and the shift-close dialog to agree on this. Both use the same not-printed wording, though their success texts differ. I'd rather make the tab check the job's answer than add a separate check on whether a printer is listed. The listed-or-dialog choice already lives in `PrinterService`. Both paths come back the same way, so reading one result covers a refused job and a cancelled dialog alike.

The test signs in as admin, opens a shift, and waits for the summary card. It then runs three cases on the same tab. Each case overrides `printerService` with a fresh `FakePrinterBackend` and `FakePrintDialog`, so the backend or the dialog answers as the case says. The order matters: refused, then taken, then cancelled. Each message differs from the one before, so waiting for `currentText()` to equal the expected text cannot pass on a message left from the previous press. That is why the two error cases are not next to each other. Each case also checks that exactly one job reached either the backend or the dialog. This rules out a retry, a print on both paths, or a message given without any job being sent. The snack bar's kind is checked so the red-versus-green part is pinned down, not only the wording.

The backend-refused and dialog-cancelled cases are the edge cases that matter. The listed printer with a true answer guards against the fix turning every print into an error. Since the override is replaced in each case, I need to make sure the tab asks the provider for the service on every press rather than caching one. Otherwise the later cases would hit the first fakes and the job counts would be off.